When the chosen sound input disappears, the fallback notice names it by the server's internal id, not by the name the input menu showed. The user cannot recognise that id. The notice also comes back over and over, because the periodic input watch keeps restarting capture while the input stays missing. The notice should use the menu's name and should appear only once.

At present the "не найден" notice in Make uses the raw choice id, so the user sees the PulseAudio source name. Once the source is gone, its description is no longer in the list, so it cannot be looked up at that point. I have to save it together with the choice, under "Description" in the Input section. I build the description the way the menu does, adding the "Звук компьютера: " prefix for monitors. If Store is called with the stored choice while it is not listed now, it keeps the earlier description instead of clearing it. The menu's "(нет в системе)" entry and InputInUse can then use that saved name too. The repetition comes from inputsChanged: each time it sees that the chosen input is gone, it stops capture and starts it again. I add a fellBack_ flag that is set when we fall back and cleared by ChooseInput.

The test first looks up the description of scopein2 in inputs and checks that it is not empty and differs from the id. It then expects the notice to contain that description in «». After that it waits past a couple of watch intervals and checks that there is still exactly one message and that capture is still running.